The print dialog and the printer setup that the previews open are still Qt's own, and they wait on the print service: asking it for its queues, or what it says of each, can leave the window stuck until the service answers. The previews should get their own print dialog and printer setup, which ask the service away from the window, offer the PDF file at once and show queues as answers arrive. The screen-fit test must keep checking that both windows come up and fit the screen at every scale once they are the program's own.

The screen-fit test opens the preview at each scale and, through printDialogsFit, clicks BitBtnPrt and then the printer-setup button, waiting with onNextModal for a QPrintDialog and then a QPageSetupDialog. For the print dialog it does more. It looks for push buttons whose text starts with "オプション", clicks them, flushes layout requests and checks the window again as "print_options". It then finds the "properties" button and, through onNextDialogOver, waits for the properties dialog over it and checks that too. So preview.dialogs is expected to reach 3: print dialog, printer properties and printer setup.

Once the previews open the program's own dialogs, none of that matches. onNextModal is typed, so waiting for a QPrintDialog or QPageSetupDialog would never fire, and the count would fall short. The options-button dance belongs to Qt's dialog, where copies and other options sit behind that button. The other test file's copiesShown no longer clicks it and just reads the visible "copies" spin box, which suggests the new dialog shows its options from the start. The "properties" lookup and the dialog over it are also tied to Qt's layout, so I drop them here rather than guess at the new dialog's insides. Whatever the new dialog offers for printer properties can be checked in the print dialog's own tests.

What changes here is the types the test waits for and the count it expects. printDialogsFit now waits for gui::PrintDialog and gui::PrinterSetupDialog, from gui/output/print_dialog.h. It keeps the "print" and "page_setup" fit checks and rejects each dialog once counted. The QPrintDialog and QPageSetupDialog includes go, and the comments on printDialogsFit and on the dialogs field say "print dialog and printer setup". The QCOMPARE becomes 2.

The count matters more than it looks. It is the only thing that shows both modals actually came up and were checked under the scale being tested; without it a callback that never runs would pass quietly. I also keep the order as it is, arming each onNextModal before the click that opens its dialog, so the callback is in place before the modal loop starts. The fit checks themselves still go through windowFits, so the new dialogs are held to the same screen bounds as Qt's were, at every scale the test runs.